The key panel's selected key lives in the program-wide shared state, even though only the key panel (and a few callers that set it) really care about it. The key panel also depends on the generic input poller to turn a left mouse press into a key choice. I want the panel to own its own selection. A click on a panel key of the current device should still select that key and move the highlight there, exactly as before. This reduces coupling while the modules are being reorganised into model and screen layers.

Today writeKeyLabel compares each key against shared.selectedItem to pick the background or foreground colour. switchKeyLayout assigns shared.selectedItem together with keyPanel.savedItem and markedItem when the saved key was the other layout's last key. So the panel's own state is split: markedItem and savedItem sit in KeyPanelState, but the selection sits in shared state. The header comment on panelKeyAt says pollInput calls it, which probably means the input module knows about panel geometry.

I'll move selectedItem into KeyPanelState with a default of 1, matching the other two fields, and replace every shared.selectedItem use with keyPanel.selectedItem. For the mouse, I'll add a panel-side handler that the main loop's poll can call as its input hook, rather than have input reach into the panel. It looks up the current record through currentRecordIfAny, which means including model/record_access.h. If there is no record, or panelKeyAt returns a value ≤ 0 (the press is above the panel), it does nothing. Otherwise it stores the key as selectedItem and calls moveKeySelection with kPanelChoice, so the highlight moves from markedItem to the clicked key. Keeping the record lookup inside the handler lets input pass only the mouse sample.

Other work follows from this. The include paths change with the core/display/ui → model/screen split. Any other reader or writer of shared.selectedItem, such as the golden screen test, needs moving to keyPanel.selectedItem. The poller's wiring to panelKeyAt still needs a look. A test should pin down that a label is drawn in the background colour when it matches keyPanel.selectedItem. It should also check that a click with no current record, or above the panel, leaves the selection unchanged.